A parameter name whose font is opaque pure red is meant to hide its row, but today that works only when the font gives the colour as an ARGB value. A name coloured red through the indexed palette (for example index 10, or index 2 among the legacy entries) stays shown, even though it looks the same in Excel. Indexed font colours should be resolved as Excel does, using the workbook's own palette when it has one, in both the user parameter and signal sections. Transparent red, near-red, theme colours, the system foreground and other colours must keep the row shown.

Today the hiding rule compares a font's colour only as a literal ARGB value. The existing test for the default fixture says so in its own comment: transparent red, indexed red and theme colours stay shown. A cell whose font says indexed:10 is therefore treated as "not red", although index 10 in the standard palette is pure red and the user sees a red name. That mismatch between what the sheet looks like and what the table does is the bug.

The fix belongs in the colour resolution, not in the hiding test itself. I look up an indexed colour in a palette and then apply the same opaque-pure-red check that already decides the ARGB case, so both paths share one definition of red. The palette is the standard one unless the workbook's styles carry their own indexed colours, in which case those replace it. That is why index 10 can be blue in one workbook and red in another. Index 64 is the system foreground, not a palette entry, so it resolves to no colour and leaves the row shown. Theme colours I leave unresolved, as now. Only pure red counts, so FFFE0000 and the transparent 00FF0000 must still not hide anything.

The existing fixture for the default workbook uses indexed:10 on A7 as its example of a colour that stays shown. Once indexed red is resolved, that row would become hidden and break the counts that test asserts, including the 255 shown rows. I change that font to indexed:12, which is blue in the standard palette, and reword the comment to speak of an indexed blue. The assertions can then stay as they are and keep meaning what they meant.

For new coverage I want two small workbooks with twelve user parameters each, so the input signals start at row 14. The first uses the standard palette and puts one colour case on each row. It has red by value, red by index 10 and by index 2, transparent red, blue by index 12, the system foreground, a theme colour and near-red. Row 10 has no font colour, and one input-signal row in red by index 10 shows that the rule reaches past the user section. The second workbook declares a palette in which 10 is blue and 20 is red. Since it sets only those two entries, index 2 is probably still red there, which I test, and a red-by-value row checks that ARGB still works alongside a custom palette. To build it, the fixture generator needs a way to write a palette. I expect to give it a palette option, and that tool still needs a look.

The test is data-driven over file, row and expected hidden flag. For each case it opens the file through UserParaTbl and confirms the user section has 12 rows. It then picks the user or input-signal lists by row number and checks three things. The row at the computed index carries that row number. Its hidden flag matches. Its presence in the shown list is the opposite of hidden. Checking the row number first guards against an off-by-one in the index arithmetic making a case pass for the wrong row. I search the shown list with std::any_of rather than comparing sizes, so one case cannot be masked by another.

Edge cases to keep in mind in the resolver are an index outside the palette, a workbook palette shorter than the standard one, and alpha in palette entries. Each of these should fall back to "not red" rather than hide a row by accident.